When a view is saved, the solver it records is written under the name the solver reports about itself, and that name does not always match the name the `use` statement accepts. Reloading such a view then fails or picks the wrong solver. Saved views should always name their solver exactly as `use` expects.

A saved view probably records the solver by what tIterativeSolver::getName() returns. That is the name the solver's data files show, and for some solvers it differs from the name tBLAMUseStatement accepts. So a view that is saved and then replayed through `use` cannot find its solver again. I could rename the solvers so both names agree, but the data file names are probably relied on elsewhere and should stay as they are. Instead I'll give tBLAMUseStatement a mapping, useNameOf, that turns a solver's own name back into its `use` name. The code that saves a view will then need to go through that mapping, and I still have to find that spot.

The test should cover every solver, not a few picked by hand. I'll iterate over getSolverNames(), build each one with makeSolver(name, 10, 1.0), and check that useNameOf(solver->getName()) gives back the original name. That pins the round trip down, and a new solver added later without a mapping will fail it. makeSolver appears to return an owning raw pointer, so I'll wrap it in a unique_ptr.